When an image is open and R1, R2 are measured, the app already matches solution families against the detected spots and orders the family tree by that match. The result table, however, only shows the zone axis and the misfit. There is no way to see how well an individual row's predicted spots fit the image, or to sort the rows by it. Add a match column to the result table. It should show a 0 to 1 score with three decimals and carry an explanatory tooltip. It should sort as a number, with rows that have no score kept last in both directions.

Today the table model has twenty fixed columns, then the zone axis at kZoneColumn and the misfit at kMisfitColumn, with kAllColumns at 22. The misfit is stored per group in m_misfitOfGroup and read through misfit(r). It is formatted with formatFixed to three decimals and sorted by reinterpreting the absolute float's bits, with NaN mapped to the all-ones key. The match score exists only at family level in the form code. So the need is a third trailing column fed by a per-group vector, much as misfits are.

I add kMatchColumn = 22 and widen kAllColumns to 23. The spec table gets a "匹配度" entry after the misfit, right-aligned and with the same width. The data lives in m_matchOfGroup, a float vector indexed by group − 1. It is set through setMatchData. That function takes the vector by value so the caller can move its results in. A non-empty vector is accepted only for numeric runs and only if its size equals m_results.size(). This follows the misfit's rule that a wrong-sized list is ignored rather than shifting values onto other rows. An empty vector clears the column, and clearing when nothing is set returns early so no views refresh needlessly. match(r) returns NaN when the group is out of range or the model isn't numeric. The cell then shows an empty string, exactly as for the misfit.

Sorting is where I depart from the misfit path. Misfit NaNs get ~0, so they land last only in ascending order. Match scores are mostly something you want descending, so the empty rows should stay at the bottom either way. I read m_sortOrder in sortKeys. A NaN gets ~0 when ascending and 0 when descending, presumably because the caller reverses the keys for descending order. Real scores get the float's bit pattern plus one, so no real value collides with the 0 sentinel. Scores are non-negative, so the bit pattern orders them correctly. The abs only guards against a negative zero.

Scores arrive after the table is built, and they arrive again whenever the image or the measurement lines change. So setMatchData has to keep the view right. If the table is currently sorted by the match column, it resets the model and reapplies the sort. Otherwise it emits dataChanged over that one column. Every rebuild path needs to clear the vector, because old scores must never attach to new rows. That covers clearRows, build and buildResults. The header also needs a tooltip alongside the misfit and zone ones. It should explain the harmonic mean of the two hit ratios. It should say an image and R1, R2 are required. It should say that only some of the lowest-misfit distinct (g1, g2) are scored on large runs, so many rows stay blank.

On the form side, computeFamilyMatches will pick the rows to score. It takes the family representatives first and then the lowest-misfit rows, with the batch matcher capped at a number of distinct plane pairs. It then hands the per-group vector to the table, so the table must tolerate NaNs anywhere in it.

The test should pin down several things. The cell is empty before any data is set. Sorting ascending with one NaN and one value puts the valued row first, and flipping to descending still leaves the NaN row last. New data while sorted by match re-sorts the table. The score shows three decimals, with 0.4375 displayed as "0.438". A wrong-sized vector leaves match() unchanged. Setting an empty vector blanks the cells again.